The export save dialog offers four formats today. Html and Word keep every character, but the others write cells through GBK (code page 936), so anything GBK can't represent ends up as "?". Users who export to spreadsheets have no way to get the data out intact. We want two more choices in the save dialog: an Excel workbook (.xlsx) and a UTF-8 CSV (.csv). Both should keep every character. The message shown after a lossy export should then list all the formats that preserve characters, not only Html and Word.

Right now the export dialog offers four name filters, and the default is "Excel 文档( *.xls)" with suffix xls. When some cells lose characters to GBK, the user gets one message from replacedMessage. That message says only Html and Word keep everything, so a user who needs real spreadsheet output with full text has nowhere to go. The problem is the encoding, not the choice of file extension. The fix is to add formats that don't go through code page 936 at all: a real xlsx workbook, which is a zip container and therefore starts with "PK", and a CSV written as UTF-8 with a BOM so Excel detects the encoding. I'm appending them as filters 5 and 6 rather than changing the existing xls path. That leaves the current default filter and suffix alone, and indices that existing tests and fileTypeAt callers rely on probably don't shift.

replacedMessage has to name the new lossless formats: "Html、Word、Excel 工作簿和 CSV (UTF-8) 格式会保留所有字符。" The new exporters must not feed the replaced-cell count, so no message fires for them. The filter labels need the exact texts "Excel 工作簿 (*.xlsx)" and "CSV 文件 (UTF-8) (*.csv)". I still need to check how fileTypeAt maps the 1-based indices that saveIn uses to these entries.

The tests should pin down several things. The dialog should have six filters with the two new labels at positions 4 and 5, while the selected filter and default suffix stay unchanged. In the round-trip test, saving with filter 5 as "book" should produce book.xlsx beginning with "PK", and filter 6 as "sheet" should produce sheet.csv beginning with the UTF-8 BOM followed by the 存货编码 header. No message boxes should appear for either, since both keep every character. The existing replacement-message test should expect the updated wording.